The stream-output test checks that a UDP receiver gets a paced, constant-rate stream that our own decoder locks onto. It never checks our timecodes against an independent reader. When a standard tool such as ffprobe is installed, the timecodes it lists for the recorded stream should match what our decoder reports, frame for frame and in order. Where the tool is missing, the test should still run.

Today the test records the UDP stream to a file, calls ReceiveStream on it with kTicks and the 3000 ms and 60 s limits, removes the file, and then asserts on what our own receiver parsed: that it opened, the service name and provider, the 625-line format, and so on. The timecodes are only ever checked by our own parser, so a parser that is consistently wrong would still pass. I want ffprobe as an outside reference. Because the file is deleted right after ReceiveStream, the probe has to run before std::filesystem::remove. I check for the tool with `command -v ffprobe` through std::system and skip the comparison when it is absent, so machines without ffprobe still pass. That means including <cstdlib> and <cstdio> for system, popen and fgets.

I read `ffprobe -show_frames` for the first video stream through a pipe. Lines that start with "value=" are the timecode side data, and I take the 11 characters after the prefix, which is the HH:MM:SS:FF form. This assumes our timecode strings use the same format, which I still need to confirm. The comparison is EXPECT_EQ over the whole vector, so it pins both the count and the order. ffprobe reads the entire file, while our receiver stops after the number of ticks I pass, so I raise that to 2 * kTicks so that the two likely cover the same frames. Whether the recorded length matches that exactly still needs a look.